After configuring analog input, the reported settings give only a rounded achieved sample rate and leave out other things the task really uses. Users cannot see the exact achieved rate, the input buffer size per channel, which physical channels were resolved, or each channel's voltage range. Configure should report all of these. Also, a continuous acquisition whose block is larger than half the driver's default buffer should still work.

Today a successful configure returns requested_sample_rate_hz and achieved_sample_rate_hz as fixed six-decimal strings, plus sample_mode and samples_per_channel. A caller cannot tell from that what the driver actually did. I want configure to also return an exact achieved rate ("1000" for the default case), the input buffer size per channel, the resolved physical channels as a JSON array, and each channel's voltage range as a JSON array of [low, high] pairs. I plan to read these back from DAQmx after the task is built, not echo the request, because the driver can coerce the rate, the buffer and the ranges. That means calling DAQmxGetBufInputBufSize, DAQmxGetNthTaskChannel, DAQmxGetAIRngLow and DAQmxGetAIRngHigh.

The buffer probably needs enlarging when a continuous block is more than half the driver's default buffer. The session test should configure CONTINUOUS with samples_per_channel 6000 to exercise that case. Those four getters should be added to the silent-call list in the session test. In the defaults test I should pin the exact values: 10000 buffer samples per channel, ["Dev1/ai0"], and [[-10.0,10.0]].